The generator and calculator tool windows give no way to take their result elsewhere as text. Users should be able to copy a window's result as plain lines, for pasting into a chat or notes. Each line should pair the window's own caption with the value in the box beside it.

FormWindow today only reads and writes a control's text by its design name, through text(Shown) and setText(Shown, value). Each tool window now has to build its own resultText for "Copy as text". Most lines are a caption as the window shows it, followed by the text of the box it names, like "Winner: Alpha" in the match picker or the rows of the ratings calculator. Rather than each window concatenating label, colon handling and box text by hand, I want one protected helper in FormWindow, labelled(label, box). It reads both controls and hands off to a shared result_text::labelled, so the formatting lives in one place. Windows whose caption is not a control, like "Finisher:", call the free function directly with a literal.

This needs the result_text header included here. The free function has to handle an empty box gracefully, probably leaving the caption standing alone. ColourDecoder leans on that when all its component boxes are blank. Tests should check that labelled joins a caption and a value correctly, and what it produces when the value is empty.